The music-file and track interfaces take and return Qt's QImage for cover art. This ties the media layer to QtGui, even for callers that only pass or remove a cover. The media layer should use the project's own picture type instead, so Qt image handling stays behind one codec. Every caller, including the fuzz harnesses, needs to keep building.

This harness is an M4A fuzzer. It builds a file, sets title, genre and track tags, and on every third input size clears the cover by calling tagImage with a default QImage. It then saves and reparses the result, and aborts if the reparse fails. MusicFile, AudioTrack and CoverFiles are moving to accept and return the project's Picture type from system/Picture.h, so this QImage call will stop compiling. The fix here is small: include system/Picture.h, drop the QImage include, and pass a default Picture. That keeps the "null image removes the cover" path covered by the fuzzer.

I am not adding an overload that still takes QImage. That would keep QtGui in the media headers, which defeats the point of the change. The Vorbis fuzzer needs the same edit. The unit tests can turn real images into Pictures through QtPictureCodec::fromImage. The existing test that removing a missing cover leaves the bytes unchanged should still hold.